In the chart editor's pie page, setting one custom radius leaves the other radius box showing a stale value. After I type an X or Y radius, the other box should show the radius the pie is actually drawn with now. Otherwise the form misrepresents the pie.

Right now sePieXRadius and sePieYRadius each just write CustomXRadius or CustomYRadius. LoadSeriesSettings fills both boxes with one computed radius, because the pie is drawn as a circle fitted to the plot unless a custom radius is set. So after an edit, the untouched box keeps showing the radius from load time, which no longer matches the drawing. I'll pull the radius computation into a small helper, PieRadiusShown, and use it both at load time and after each write. One factory lambda builds the handler for either member pointer and fills in the opposite box. That box has to be set while FLoading is true, so the update doesn't write its own field back. This matters because writing 20 must leave CustomYRadius at 0.

The test pins this down. Setting X to 20 makes the Y box read 20 while CustomYRadius stays 0. Setting Y to 5000 makes the X box show the rounded radius in use, which is below 5000, and CustomXRadius stays 20.